The AVX-512 path of the cosine series summation costs more than it needs to. Every group of eight terms gets the same full-degree Taylor cosine and a radian reduction by pi, even though most of the Earth's terms have tiny amplitudes and could tolerate a much cheaper cosine. I want that path to do less work per term while keeping every coordinate well within the accuracy the tests already demand of all paths over years 1 to 9999. The AVX2 path and the double-double handling of large first blocks should keep working as they do now.

Today SumPowersDoubleAvx512 forms the phase as C tau + B with one fused multiply-add. It rounds phase times InvPi through the 1.5·2^52 magic constant to get k, subtracts k·PiHi to get t, and evaluates cos t as a degree-7 polynomial in t² from the CosCoefficient Taylor coefficients. The comment on DoubleKernelDegree puts that at below 7e-11 relative. It then applies (-1)^k by flipping the sign of A in odd lanes. Per eight terms that is about twelve operations on the multiply units, and every group pays the same regardless of its amplitudes.

There are two sources of waste. The reduction needs a multiply by InvPi and a multiply-subtract by PiHi only because the phase is in radians. And the polynomial degree is set by the worst case, although an error of |A| times the cosine error only matters for large A. So I want to work in half turns. Extended tau / pi, rounded to double, is passed in as tauOverPi, and x = C·tauOverPi + B·InvPi. Then kk = x + magic gives k, and f = x − (kk − magic) is exact with |f| ≤ 1/2. No part of pi needs carrying, and cos(phase) = (-1)^k cos(pi f). For cos(pi f) on |f| ≤ 1/2 I use minimax polynomials in f² of degree 7, 6 and 5, rounded to double, with stated errors of 2.1e-15, 7.5e-13 and 2.2e-10. The same-degree Taylor series would give 7e-11, 6e-9 and 5e-7, so minimax buys the lower degrees.

Each group of eight picks its polynomial from the largest |A| among its lanes, using mask compares against the tier thresholds of 1000 and 10. A group never gets a worse polynomial than any of its terms needs. Zero-padded lanes have |A| = 0, so they never raise a group's tier. The lowest tier then costs nine multiply-unit operations against twelve, and it covers 280 of the Earth's 311 groups. I am not using one lower-degree polynomial everywhere, because the big terms would blow the error budget. Per-lane selection would defeat the vector code. The branch per group is cheap because the tables are sorted so groups are mostly uniform. I pass the polynomial to a generic lambda and take its degree from std::tuple_size of the array type, so the Horner loop unrolls at compile time for each tier.

The tiers, their thresholds and the polynomials belong in the header, next to DoubleDoubleAmplitude. That constant moves out of this file so the tests can see it. The tier struct pairs MinAmplitude with MaxError, and the thresholds must decrease. SumCosinePowers computes tauOverPi from the extended Tau only on the AVX-512 branch and leaves the AVX2 call as is. The header comment describing the vector paths needs to distinguish the two kernels. DoubleKernelDegree, InvPi and the magic constant stay in use. PiHi is still used by AVX2, but the AVX-512 kernel no longer needs it.

There are edge cases. Rounding B/pi and tau/pi each costs about half an ulp of x, which is the same order as the radian phase's own rounding, so I expect no loss there. I still need to confirm that the magic rounding holds for the largest |x| at |tau| ≤ 8. The double-double first block is untouched and still chosen by DoubleDoubleAmplitude.

The test should check each polynomial against cos(pi f) in extended precision on a fine grid of |f| ≤ 1/2, staying below its tier's MaxError, and check that the thresholds decrease. It should also recompute, from the Earth's L, B and R tables, the bound as the sum of |A|·8^p·MaxError over each term's own tier. It must skip a first block that reaches DoubleDoubleAmplitude, and assert the bound is under a sixth of each coordinate's tolerance. The existing every-path agreement test then guards the real sums.